A bare (unquoted) field in the draw-history file fails with FieldTooLong when a long run of spaces or tabs trails it before the delimiter, even though the value itself is short. Trailing blanks are not part of the field, so such lines should parse normally.

Today readBare pushes every character up to the delimiter into field.text and checks the maxFieldLength cap before each push. Only after the loop does it strip trailing blanks. So padding after a value counts toward the limit, and a value like "1" followed by enough spaces hits FieldTooLong before the trimming ever runs. Raising the limit would only move the threshold. Instead I hold blanks aside in a pending buffer and append them to the text only when a non-blank character follows, which makes the final trim unnecessary. The pending blanks still count toward the cap while they might join the field.

The edge case is blanks that could not fit. Once text plus pending reaches maxFieldLength, I stop storing blanks and set an overflow flag. If more of the field follows, that is a real FieldTooLong, because those blanks are interior. If only the delimiter follows, the blanks are simply dropped. The parser test should cover 300 spaces after one field, 300 tabs after another and 300 spaces before CRLF, and the line should still decode to the first draw.